The filter family's tests (box, max, Canny and their relatives) don't fit the rest of the suite. Their member tables call the library's global entry points directly rather than the functions of the build under test, so which build a parameterised test really exercises is unclear. Each test file also carries its own brute-force reference and precision helpers, and a mismatch is reported in a format of its own. The filter tests should run every member against the build the test is parameterised on, and share their references and buffer comparison with the rest of the suite.

Today the shared filter header pulls in "primitives/builds.h". Each Member holds a call pointer that takes only an Args, and every lambda in the member tables calls a global such as ippiFilterBox_8u_C1R or ippiFilterMax_8u_AC4R. Fixtures like MaxBuilds already derive from a build test and are parameterised, but the members ignore that parameter because nothing carries the build into the call. So the parameterisation probably doesn't reach the function that gets called. That is the main thing to fix.

I'll make the build an explicit argument. Member::call becomes a function taking a const Primitives& and the Args, and checkCase takes that Primitives first and passes it straight to m.call. Each member lambda then calls through ip, for example ip.ippiFilterBox_8u_C1R, and Canny's run object takes the Primitives too, so its size query and call go through it as well. I could instead have each test switch a global current build, which the old include may have supported. But a parameter keeps the dependency visible in every signature, and a member can't quietly fall back to the global symbol. The header will include "primitives/kit.h" in place of the builds header and pull in iptest::GuardedImage and iptest::Primitives, so the bodies can drop the iptest:: prefix.

The second problem is duplication. The header defines asFloat and asDouble to force rounding through memory for x87, a Snapshot of a whole buffer and a processed predicate for the alpha byte. The box test re-derives its fixed-point scale and mean, Canny has a full non-maximum-suppression and hysteresis reference, and max has its own window loop. I'll move these references into a filter reference header next to the kit, "primitives/filter/filter_reference.h", under a filtref namespace: meanOf, scaleFor, windowMax and a canny that reads dx and dy through callbacks. The test files then become thin adapters over Framed::at or plane indexing. The helpers deleted from this header need a home that every remaining user can reach. I still have to check each file that used Snapshot, processed, asFloat or asDouble and point it at wherever they end up, probably the kit or the reference header.

checkCase builds the whole expected buffer: guards, row padding, the alpha byte of four-channel pixels and, in place, the frame around the region. Only the region's processed channels are replaced by the reference. That stays as it is. What changes is the comparison. It now runs std::mismatch and prints the first differing byte and both values. I'll hand it to iptest::sameBuffer with the channel count, so filter failures read like the rest of the suite. The message keeps the member name, mask, anchor and width. I still need to confirm that sameBuffer reports the position and values of a difference, otherwise this test loses detail it has today.

The widths list stays at 1 through 40 with the 16-byte tails. I'll add a note on why it is shorter than the kit's widths: each reference pays for a whole mask per pixel. The AC4 alpha byte has to stay in the expected buffer unchanged, because the reference loop covers only three channels when ch is not 1. In-place members must still compare against the frame bytes around the region, since dst there is src.image().

For tests, the existing brute-force comparisons over widths, masks and anchors should pass for every build parameter once calls go through ip. It is worth checking that a member table entry can no longer compile against a global function. That the moved references agree with the old ones comes through the existing cases: the box masks above 8100 cells take the single-precision path in meanOf, and Canny's diagonal and tie rules go through the shared canny.